Exporting a large family to GEDCOM spends too long turning the text into Windows-1252 bytes. Such files are mostly ASCII, yet encoding costs far more than it should. The export should produce exactly the same bytes, and still refuse text that Windows-1252 cannot hold, only faster.

EncodeWindows1252 clears the output, reserves text.size() bytes, and then appends one char per QChar. Each append does QByteArray's size and capacity bookkeeping, so a whole GEDCOM export pays that cost once per byte. The encoding is strictly one QChar to one byte: ASCII and 0xA0–0xFF pass through unchanged, and the rest map to 0x80 plus their index in the lookup table. Anything the table lacks makes the function clear the output and return false. So I know the final size up front. I can resize to text.size() and write through a char pointer from data(), which skips the per-append overhead. Reserving and appending more cleverly would still do that bookkeeping on every byte.

Edge cases: on failure the partly written buffer must still be cleared, and it is, because the existing out->clear() stays. Empty text resizes to zero. A surrogate QChar is probably not in the table, so it still fails. A test should check that the output is byte-identical for ASCII, Latin-1 and the remapped 0x80–0x9F characters, and that unencodable text returns false with an empty output.